Checking whether a cell's text is an integer or a decimal number trims the text through the library on every call. Most cells have no blanks at their ends, and this check runs over every cell of an imported file, so the cost adds up. Cells without blanks should skip that work, with results unchanged.

CmnIsIntegerText and CmnIsDecimalNumberText both begin with text.trimmed() and then walk sign and digits with SkipSignAndDigits. The trim is an out-of-line library call even when neither end is white space, which is the usual case for cells. The shared text header is getting an inline CmnTrimmedView for views, alongside CmnTrimmed for QString. It returns the view untouched when it is empty or when neither its front nor its back isSpace, and otherwise falls back to trimmed(). I switch both functions to it and include "cmntext.h". Other callers across the import code that trim cells probably move to it the same way. I don't write a local trim here because one helper keeps the notion of white space the same everywhere.

The result must be identical to trimmed(). That includes non-ASCII spaces such as no-break or em space, since isSpace covers them, and a text made only of blanks, which must give an empty view. The helper's own tests compare it against the library on generated cells. For this file, tests should check that numbers with leading or trailing tabs and spaces, and with no-break spaces, are still accepted, and that blank-only text is still rejected.